When a volume is opened from a block device, the device claim keeps the device opened with O_EXCL for as long as the volume uses it. The host's own FUSE mount of a block device needs that same exclusive claim, so our claim gets in its way. The device should still count as busy when someone else holds it exclusively or has it mounted. Once we have claimed it, the host's exclusive user must still be able to open it.

Today open_device_exclusively ORs FSSH_O_EXCL into the open mode whenever is_block_device says the path is a block device, and then keeps that descriptor. The host refuses that open while the device is mounted or held exclusively elsewhere, and FSSH_BUSY reaches the caller. That part works. The trouble is that the descriptor goes on holding the host's exclusive claim. A FUSE "blkdev" mount of the same device then cannot take the claim itself. The flock claim that open_device_exclusively places (per the header comment) already stops other volumes from using the device, so keeping O_EXCL adds nothing but this conflict.

My plan is to check first and drop the check at once. I'll add a helper that opens the device read-only with FSSH_O_EXCL and closes it immediately. If that probe fails, it returns false with the kernel errno left in place. If it succeeds, the real open goes ahead with the caller's mode and no O_EXCL. There is a short window between the probe and the real open, but I accept it. The header comment needs updating to match.

The new test uses a scratch loop device and pins down both directions. While the host holds the device with O_EXCL, the claim fails with FSSH_BUSY. After that is released, the claim succeeds. A later host O_EXCL open still succeeds while our claim is held.